Three places that report unstored or missing waveforms each build their own short list of names, with a cap and a trailing "…", in slightly different ways. They should share one behaviour so these messages truncate their lists the same way and can't drift apart when one is edited.

Today TdrFolderImport::diskFullMessage takes the first kNamedInLine entries of notStored, appends "…" when there are more, and joins with ", ". InterruptedOperation has its own static firstNames that does the same with kNamed. TExecutionCom::diskFullMessage does it inline, counting notStored separately and adding bank numbers only while the count is within kNamedBanks. That is three copies of one rule. I'll put a single namesInLine(names, shown) in the store namespace, next to the other message helpers, and have all three call it. I'm moving it out of InterruptedOperation instead of reusing firstNames because that one is bound to kNamed and to a class unrelated to disk-full messages.

TExecutionCom then collects every unstored bank number and reports banks.size() as the count. That only keeps the count correct if the collected list is no longer capped. The empty-list branch stays as it is. The header declaring the helper needs QStringList. Tests should cover the cases just below, at and above the limit: "…" appears only when names.size() exceeds shown. They should also cover an empty list and check that the counts in each message still reflect the full totals.